The AVX-512 encoder path still does its colour conversion with the AVX2 routine, converting eight pixels at a time even though the machine can handle sixteen. The transform and coding stages already use AVX-512, so the conversion step is the remaining stage that leaves the wider registers unused. I want the AVX-512 kernels to convert a full 16-pixel row of an MCU in one pass. The output must stay identical to the existing conversion: the same rounding, the same limit to 255, and the same chroma halving. This matters because encoding speed on AVX-512 hardware depends on it.

Today the kAvx512EncoderKernels table and CodePictureAvx512 both pass ConvertAvx2 as the colour conversion. The comment says the conversion is AVX2's, just with twice the registers. ConvertAvx2 works on each row of the MCU as two halves, h 0 and h 1. Each half loads eight pixels' worth of B, G and R, computes Y, Cb and Cr in __m256, rounds them with RoundSample and stores Y to y_left or y_right. It then combines the two halves of Cb and Cr with HalvePairs. A 512-bit version can do the whole 16-pixel row at once. The Channel shuffle already gathers 16 pixels of one channel from three 16-byte loads, so a single _mm512_cvtepu8_epi32 widens them.

Before writing the wider routine I want to clean up RoundSample. It currently applies min 255 to every value. The comment already argues that Y and Cb never go negative, so adding 0.5 and truncating toward zero gives half-away-from-zero. Of the three outputs, only Cr can round past 255, since its maximum is 128 + 0.5 * 255. Y peaks at 255 exactly and Cb at 128 + 0.499 * 255. So I move the clamp out of RoundSample and apply it only to Cr in ConvertAvx2. The AVX-512 rounding helper then needs no clamp either, which removes one instruction on each of Y and Cb. The comment should be rewritten to explain why only Cr is limited.

For the new routine I keep the same constants and the same order of operations, with mul/add/sub and no FMA. That way float results match the AVX2 and portable paths bit for bit. Fusing would change rounding at the .5 boundaries, and every colour is checked against the portable conversion. Rounding uses _mm512_roundscale_ps with truncation, which is the 512-bit counterpart of _mm256_round_ps. Y is split with a cast for the low half and a small High256 helper that extracts the upper 256 bits through the pd extract, since avx512f alone lacks the ps form. Y's low eight lanes go to y_left and its high eight to y_right.

For chroma halving, I can avoid a separate pass for each channel by treating Cb and Cr as one 32-lane pair with _mm512_permutex2var_ps. The even indices pick left pixels and the odd ones pick right pixels. Indices 0 to 15 take Cb and 16 to 31 take Cr. Adding the two permutes and multiplying by 0.5 gives eight halved Cb values in the low half and eight Cr values in the high half, stored to cb and cr. I should confirm that HalvePairs computes (a + b) * 0.5 in that order, and not something else such as a multiply before the add. A mismatch there would differ in the last bit.

The loop runs eight rows with unroll 2, as the AVX2 one probably does. ConvertAvx512 must be defined after the OVIX_AVX512 macros and use only avx512f and avx512vl intrinsics, which permutex2var_ps and roundscale are. CodePictureAvx512 then instantiates CodePicture with ConvertAvx512, and the kernel table points to it too, replacing the outdated comment.

Tests should compare ConvertAvx512 against the portable conversion over all colours, or at least over extremes. Pure red, with Cr rounding to 256 before the limit, checks the clamp. Values near .5 boundaries check rounding. Distinct left and right pixel pairs check the permutation indices. ConvertAvx2 also needs a rerun to confirm that moving the clamp changed nothing.